When a mirror of the publisher's site is configured, the self-update still downloads the new updater from the publisher's own address. Every other download in a run can now come from the mirror. The self-update should fetch its archive from the mirror in the same way, so that a site which can only reach the mirror can still update the updater. When the download is verified, the check must cover whatever was actually fetched, and messages must name the address that was used.

Today `Samoaktualizace` builds the archive URL from `adresa` plus `SetupCommon/` and the file name. It calls `StahnoutARozbalit` on that URL directly. Then, if verification is on, it sets `AktualniPolozka` from that URL, reads `ZevlonSha256` from the ini, and checks the unpacked file with `OveritKontrolniSoucet`. The snapshot download elsewhere now goes through `ZeZrcadla` and the per-file downloads take their address from `AdresaZeZrcadla`, but this path ignores the mirror entirely. I'll wrap the download and its check in `ZeZrcadla(url, false, ...)`. I pass false because no download was started ahead here. The callback's `bool` means "again", and it doesn't matter here because nothing is prefetched.

The checksum check belongs inside the callback, not after it. If a mirrored copy fails verification, `ZeZrcadla` can presumably treat that attempt as failed, the same way the snapshot path verifies inside its callback. The early `return` replaces the old `if` block. `AktualniPolozka` should come from the address actually used (`odkud`), so an error names the mirror and not the publisher. It stays stripped of credentials through `BezPristupovychUdaju`. Writing the verified flag and the original program name to the ini stays after the call, unchanged.

A test should cover three cases: a configured mirror serving the updater archive, a mirror copy with a wrong SHA-256 that must not get through, and no mirror at all, which must behave exactly as before. I still need to check how `ZeZrcadla` falls back when the mirror fails.